The test suites for the virtual board, the tty ports, the decoder binary and the end-to-end runs each carry their own copies of the same low-level plumbing. That plumbing covers finding a free loopback port, connecting to it, writing a buffer fully, making temporary files and named pipes, and spawning processes. The copies have drifted apart: some check errors and some do not, and some set close-on-exec and some do not. I want each suite to use one shared set of test helpers. The tests should read as what they check, and a fix to the plumbing should only need to be made once.

Today the virtual-board tests open their own loopback sockets. `free_port` binds to port zero and reads back the port, and it never checks whether `bind` or `getsockname` worked. `connect_to` fills a `sockaddr_in` by hand and expects `connect` to return 0. `send_all` loops over `write` and stops silently when `write` returns zero or fails. For the file-backed board each test writes under `dir` with `write_file` and then builds the path string again to put into `VELMORA_BOARD`. The fifo tests call `mkfifo` themselves, and each writer thread opens the fifo with plain `O_WRONLY`. The e2e framing test has a second `free_port`, written differently with `SOCK_CLOEXEC` and error checks, and the decode test has its own `temp_path`, `spill` and `slurp`. It is the same work done three ways.

I will have this file lean on the shared support helpers. `connect_to` becomes a thin wrapper over `connect_local`, and it keeps its gtest check in the form `EXPECT_GE(s, 0)` so a failed connection still reports `strerror(errno)`. `send_all` forwards to `write_fully`. Temporary files and fifos come from `tmp.file` and `tmp.fifo`, which hand back the path as a string, so each use collapses into one `set("VELMORA_BOARD", ...)` line. The local `free_port` goes away. The TCP tests further down probably still need a free port, so I must check that a shared one is reachable from this file before deleting mine. With the sockets gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/stat.h` includes go too. `fcntl.h` and `unistd.h` stay because the fifo writer still calls `open` and `close`.

One option is to keep thin local helpers here and only tidy them. That leaves the duplication across suites, which is the actual complaint. The other is to push everything, test-specific helpers included, into support. I prefer a middle course. The one repeated fifo-writer lambda becomes `write_fifo` in this file, because only these tests need "open, write, close, and let the open block until a reader exists". It also now opens with `O_CLOEXEC`, matching the other helpers. The comment on `write_fifo` should say that its open waits for the reader, since the tests rely on that.

There are edge cases to watch. The old fifo setup used `ASSERT_EQ` on `mkfifo`, so a failure stopped the test at once. I need to check that `tmp.fifo` fails as loudly, and does not return a path to nothing and leave the writer thread blocked forever. `write_fully` has to match the old semantics of stopping on a zero or negative return, not spinning. It may also retry on `EINTR`, which is fine. `open_file` used to name its file "stream.bin" under `dir`, and `OpenDeviceIsFlaggedAndDescribed` uses a file named "s". `tmp.file` must allow several names and rewrites of the same name, because `BadRateFailsTheOpen` and `BadFailureSettingFailsTheOpen` reuse one file across a loop of resets.

The other suites get the same treatment. The tty tests should take `FakeSysfs` and a shared `Pty` instead of `UsbPort`, `add_port` and the hand-made pseudo-terminal. The decode test should spawn through the process helper. The e2e test should use the shared port helper and `cpu_percent` as a member of the child. The `tmp` fixture member has to exist on `D2xxTest`, or on something it inherits, and clean up after itself.

No new behaviour is under test, so the existing tests are the check. Every virtual-board test, the fifo reconnect and full-queue cases above all, should pass unchanged, with the same bytes drained in the same order. The TCP tests must still connect and get served in turn. A deliberately missing fifo or a refused connection should still fail with a readable message, not hang.